The reference scanner and agreement check used by the Adalight reader tests and fuzzer only understand the classic "Ada" framing. The library now also has a checked format, `AdalightFormat::kAwa`: an "Awa" header and three check bytes after the colours. Nothing today can tell whether the reader finds the right checked frames in noisy, arbitrarily cut streams, or whether it skips the right bytes there. The test oracle should handle both formats, with the classic one as the default. Existing callers should keep working, and the new format should get the same stream and fuzz coverage as the classic one.

Today `ScanAdalightStream` walks the stream one start position at a time. It rules a position out when one of its first three bytes differs from "Ada", or when all six header bytes are there and the XOR-with-0x55 checksum fails. It stops undecided when fewer than six bytes remain, or when the `6 + 3 * n` bytes of the frame are not all there. `ReaderAgreesWithScan` feeds a fresh `AdalightReader` in pieces taken straight from the caller's span. It insists that every `Feed` consumes at least one byte, and that each frame comes out exactly at its end offset. At the end it checks that one empty `Feed` yields nothing.

For the checked format I first make the scanner take a format, defaulting to `kClassic`, and pick the magic and a three-byte trailer from it. I write the check bytes as their own small function, `AwaCheckBytes`, kept deliberately literal. It keeps a running sum mod 255 and a sum of running sums mod 255. It also folds each byte XORed with its position, taken mod 256, into a third sum mod 255. When that third sum is 0x41 it sends 0xAA instead. The encoder is probably faster, working in blocks and long runs, so a plain loop is what makes this an oracle and not a copy of the kernel.

The rules for ruling out a position grow. In the checked format, a count above `kept_leds` rules the position out as soon as both count bytes are in. The reader probably cannot verify a frame it cannot hold, so such a header cannot become a frame. Once the whole frame and its trailer are in, the three check bytes must match. The stop rule becomes "fewer than six bytes, or fewer than the full frame size". With the frame size worked out once, the frame end and the step both use it. The classic path should behave exactly as before: its trailer is zero and the count limit applies only to the checked format.

The feeding helper needs more care. When a checked candidate fails its check bytes, the reader has to look again at the bytes it held, and it may find real frames inside them. Those frames can only come out after the failed candidate's end, so for `kAwa` I accept `offset >= want.end`; the classic format keeps exact equality. Frames can still be waiting when the input runs out. So a `Feed` may legitimately consume nothing, and after the stream I call `Feed({})` until it returns no frame, requiring `consumed == 0` for each. I pull the frame comparison into a lambda so both loops share it. I also copy every piece into its own vector, so that AddressSanitizer reports any read past the end of a piece, which a subspan of one big buffer would hide.

Elsewhere, the stream test gets a stream builder per format. In the checked format it adds frames with a flipped bit, a dropped byte, a cut made by a restarted sender, and false headers whose count swallows later frames; noise now includes the header letters. The encoder tests cover both formats. The fuzzer takes the format from the top bit of its first byte and the storage size from the rest.

The tests should pin known checked frames byte for byte, including the case where the third sum comes out as 0x41. They should round-trip lengths on both sides of 16-byte blocks, the 256-byte position wrap and long runs, holding the check bytes to the oracle. For streams, the reader must agree with the scan on frames, colours, skipped bytes and truncated frames, however the stream is cut.